The GUI tests refer to program windows by bare numbers: 1 for "Minha Conta", 7 for the password window, 2 for users, 9 for the postal-code window, 21 for the user search. Each test file also repeats its own helpers, such as waiting for a window to open or close, or typing a CEP and pressing Enter. A reader cannot tell which window a number means. Copied helpers drift apart. Window numbers should read by name across the test suite, and the common open/close waits and lookups should live in one shared place.

In the password-change test fixture, `s()` fetches the password form with `form<FormSenha>(7)` and `conta()` fetches the account form with `form<FormUsuario>(1)`. `abrir_senha` and `SenhaDeExemploPedeUmaNovaLogoAoEntrar` call `abrir(r, 1)`. They wait for the password window with a hand-written lambda, `s() && s()->janela()->is_visible()`, and for it to close with `s() == nullptr`. The same opening lambda shape appears in the CEP and user tests, with other forms and other numbers. Nothing in the numbers says which window is meant. Someone who renumbers a window in the program has to hunt down literals in every test file.

The root cause is that the suite has no shared vocabulary for windows and no shared wait helpers. Each fixture grows its own. In the other files the user tests and the CEP tests each define an identical `consultar` that sets `entry_cep` and activates it. The lost-database test keeps its own `apertar` and its own teardown.

My plan is to refer to windows by named identifiers from an `ids` namespace. `f()` in the user tests is to take an `ids::Janela` with `ids::USUARIOS` as the default. Here that means `ids::SENHA` and `ids::MINHA_CONTA`. For the waits I use fixture helpers `esperar_aberto(r, id, what)` and `esperar_fechado(r, id, what)` on `SistemaTeste`, keeping the same description strings. I could have kept the per-file lambdas and only swapped the numbers. That would leave the open/close rule duplicated, and each file could quietly decide differently what "open" means. With one helper, "the form exists and its window is visible" is defined once. "Closed" needs care. The password tests currently expect the form pointer to be null. The CEP test elsewhere accepts either null or not visible. The shared `esperar_fechado` still needs a look to make sure it is not looser than what these tests asserted before. If it is looser, the password tests would weaken without anyone noticing.

There are edge cases. `esperar_aberto` must not report success while the form exists but its window is still hidden, because the steps that follow immediately call `s()->janela()` and `s()->widgets()`. In `SenhaDeExemploPedeUmaNovaLogoAoEntrar` the password window opens twice: once at login, then again from "Minha Conta" after the first one closes. The wait on the second opening must see the fresh form and not the stale one.

Other pieces change along with this. The `ids` definitions and the two wait helpers belong in the shared test support. `teste::consultar_cep` replaces the duplicated `consultar` functions. `teste::apertar` replaces the local copy in the lost-database test, whose fixture moves to a shared `ProgramaTeste` base whose `TearDown` is called from its own. The includes follow: `respondedor.h` now comes from `roteiro/`, and `listas_teste.h` is added.

No new behaviour is under test, so the existing tests are the check. They must pass with the same assertions. The password tests still need to prove three things: the password window opens transient for the main window, closing it yields no form, and cancelling sends no `update`. Any difference in outcome would point to a mismatch between the old lambdas and the shared helpers.